Crash reports and other tier-4 events ("send at once") are only forced out at the moment they are stored. If a run stores one and dies before it goes out, the report sits on disk until some later regular upload picks it up. An app that crashes within its first second on every launch may therefore never deliver its reports. The upload timer also keeps waking an idle process that has nothing to send. Tier-4 events left by an earlier run should go out early in the next launch, each exactly once. The timer should sleep while nothing is stored.

Today the flat-file store forces an upload only in `storeEventOnQueue`, and only for an event whose tier is `RDTCOREventQoSFast`. A fast event that a run stored but never sent gets no such push afterwards. It may be waiting in the pool, or sit in a batch whose upload was cut short. Nothing at load revisits it, so it waits for a regular tick to reach its target. A crash loop kills the process before that happens, launch after launch.

The fix in the other pieces has several parts. When `load` registers the store, the store also forces uploads for the tier-4 events an earlier run left behind. Each write asks the coordinator to `scheduleNextFiring`. The uploader reports `secondsUntilUploadMayBeDue`, so the coordinator arms the timer only for a tick at which someone could actually send. I prefer doing the catch-up at load over making the first tick high-priority for every target. The first tick would push targets that have nothing urgent, and it is a weaker promise for a process that may die right after. Tying the push to what is stored keeps it targeted.

This file is where the behaviour should be pinned end to end against the loopback service. I need a second log source for crash reports, `kCrashLogSource` on the CSH target, next to the existing session source on FLL. I also need `signal.h` and `cstdio`, so a child launch can flush and `raise(SIGKILL)` with nothing cleaned up.

The tests need to cover several cases.

- **Idle timer.** After the first tick at 0.5 s finds every target empty, `isTimerArmed` stays false, even across the next 3590 s. An event stored then arms the timer. The upload happens at 3600.5 s, not 9.9 s after the store. Afterwards the timer is disarmed again.
- **In-flight upload.** While the first tick's FLL upload is held for half a second by the fake service, a crash report stored in the meantime must still leave in that launch. It arrives as a second upload on the CSH path.
- **Earlier run's store.** A store instance over the same folders holds one crash report in a batch, taken with an expiry ten minutes out, and a second in the pool. There is also a session event. After one tick in the new launch, both reports and the session must have arrived, ignoring metrics payloads, and no event or batch files may remain.

The crash-loop case needs real processes, so I add two disabled child tests.

It joins the shared home, stores a session, then after the first tick a labelled report, settles, then kills itself.
- **Clean launch.** It runs twenty half-second steps.

The driver runs five dying launches twice. In the first round the service is up throughout. In the second it is down for the first three launches, which point at an unreachable port. After each launch I check that the child died by SIGKILL and printed no failure. I also check that the received reports form a multiset, so a duplicate would show. Once the service is up, every report up to that launch must have arrived: the current one in its own launch, and the backlog in the first launch where the service is up. Two clean launches follow. After them all five reports must be present exactly once, and no files may remain under any `rdt_event_data` or `rdt_batch_data` folder in the home.

Edge cases worth watching are these. Avoid duplicates when a batched report is retried alongside a new one. Reports from launches where the service was down must not be lost, since those uploads failed. A far wait in wall time should be rechecked after 15 minutes rather than trusted. Finally, a stopped coordinator must not be re-armed by a late write.